The help page is still built on Qt directly. Its constructor takes a QWidget parent, and it keeps a public CRichEdit pointer that the caller has to fill with the guide text. I want it built through the same platform-neutral page interface as the other pages. The embedded help RTF should load into the guide control when the page is created, so nothing outside the page has to touch the rich-edit widget.

Right now CHelpPage derives from CDialog with a QWidget* parent and Q_OBJECT. It sizes itself with resize(MapDialogRect(...)) and exposes m_richEdit, obtained through Item<CRichEdit>(HelpId::Guide), so that someone else can put content into it. The other pages (extras, database, plugin, text doc) are moving to a WindowHandle parent and CreatePage(parent, DluRect{0, 0, 432, 302}). I'll do the same here. CreatePage re-reads the base units after reparenting, as the old constructor did when it built on the parent's font.

Instead of handing out the widget, the page sets the guide's content itself: SetItemRtf(HelpId::Guide, HelpRtfBytes()), using the embedded documents header in place of the Qt controls include. The header drops the CRichEdit forward declaration, Q_OBJECT and the member. Any caller that used m_richEdit needs a look, and so does whether SetItemRtf handles a rich-edit item. A test should check that the page creates at 432×302 DLU and that the Guide control holds the help document's text after construction.